A replay script can hold numbers that no mouse ever sends. Examples are a coordinate of 1e300, an index of 2147483647, a button of 65536, NaN or inf, and pauses like "wait 1e300", "wait inf" or "wait -5". Today these lines are read as valid and then run. A huge wait just hangs the tool. A replay script should be checked in full before anything runs. Any line with such a number, or a key or number it cannot read, should stop the run with exit status 2. The message should give the script name, the line number and the reason, and no output file should be written.

Right now the reader checks a wait line only for a single argument that `toDouble` parses. It accepts "1e300", "inf", "nan" and "-5", so these reach the run phase. A pause of 1e300 milliseconds never ends. I will bound waits at a named constant of 60000 milliseconds. The test `!(ms >= 0 && ms <= kLongestWaitMs)` is written in negated form so that NaN fails it too. On failure the tool prints "script:line: wait takes milliseconds from 0 to 60000, not <text>" and returns 2. The message echoes the script's own text, so "inf" and "nan" appear as the user wrote them.

Action arguments need the same early refusal. The action hub is being taught to refuse absurd values per parameter kind, with reasons like "X is too far off the window: 1e+300", "Index must be a whole number from 0 to 7, not 2147483647" and "Button must be a button mask from 0 to 7, not 65536". The replay reader should probably run those same checks while reading, not duplicate the ranges. That way the script error names the line and uses the hub's wording. A bad line late in the script must still stop everything before the first line runs, so the check belongs in the reading loop, next to the wait check. Forms that `toDouble` rejects, like "0x10", should keep failing as "malformed line". I still need to check that key specs such as "Ctrl+Z,Ctrl+Y" or "+++" resolve to at most one real key and otherwise also give "malformed line".

The body of `main` is moving into a function that takes the script name, a text stream and the output paths. This lets the tests drive it directly.

The test should loop over cases under `SCOPED_TRACE`. Each case expects status 2, the errors containing "absurd.txt:" plus the right line number, the expected reason text, and no outputs. The line numbers should cover a bad line after good ones, and a comment line before the bad one so that counting includes skipped lines. Both signs of infinity, NaN, a large exponent, and each parameter kind (coordinate, index, button) should appear. If any wait case is not refused, the test hangs, so that failure shows up plainly.